When a PSD layer has effects such as a stroke or drop shadow, the layers clipped to it are bound to the wrong shape after import. They show through wherever the base's effects are drawn, not only where the base's own pixels are. Photoshop clips to the base layer's own transparency, so imported artwork with a styled clipping base looks different: clipped textures and colour fills spill over shadows and strokes.

After import, clipped layers should be bound to the base's own pixels, even when the base's drawn box has grown to hold its effects.

Today, for a layer with effects, `WithEffects` measures the effects' reach and grows the layer's box by it. It draws the effects around the layer's colour and mask with `DrawEffectsOf` and moves the layer's `Left`/`Top` outward. The result replaces the layer's pixels. `ImportPsd` then pushes only the record, the colour bitmap and the mask, and `moveInto` hands those three lists to the `Document`. After that point the base's mask holds its own opacity and its effects together. The blender binds clipped layers to that mask, so they show inside the shadow or stroke too. Nothing keeps the original opacity around.

My fix is to keep the base's own shape alongside the drawn mask, at the mask's size, so the blend can clip against it. I could store the un-effected mask for every layer with effects, but that costs a Gray8 picture per styled layer for nothing. Only a clip base needs it, and only when the effects actually reach beyond the pixels, because with a reach of zero the mask already is the shape. So before the loop I mark which indices are clip bases, from each selected layer's `clipBase`. I pass a destination bitmap into `WithEffects` only for those indices, and it fills it only when `reach > 0`. Every other layer pushes an empty bitmap, so the new list in the `Document` lines up index for index with the layers. It also needs moving in `moveInto`. The blending side already treats an empty entry, or a list shorter than the layers, as having no shape.

Placing the shape is a copy of `pixels.mask` into a zeroed Gray8 picture of the grown width and height, at the offset of the original box inside the grown one. That offset is `own.left - grown.left` and `own.top - grown.top`, which should equal the reach and so be non-negative. I will still guard negative offsets by returning the all-transparent picture. I will also clamp the columns to `width - x` and the rows to `height`, so a shape that doesn't fit can never write out of bounds. I must take the copy from `pixels.mask` as it stands when `DrawEffectsOf` has run, before the drawn picture replaces it. That relies on `DrawEffectsOf` only reading the mask, which I should confirm. The copy adds a grown-size Gray8 picture beyond what `limitBytes` checks for the drawn result. That is probably acceptable, but I want to keep it in mind.

The consumers need matching work. The in-memory blend should pick up the shape only when its size matches the mask. The blend of a clipping group should bind clipped rows to that shape rather than the base mask. The streamed source views should re-derive the same placed shape from the stored mask file, with the layer's `EffectReach` as the inset. That keeps `EffectReach` consistent with the inset I place the shape at here, since `WithEffects` still records the reach on the layer.

The merged-picture path draws no effects and has no clip bases to honour, so every entry there stays empty. Layers that are bases but have no effects also get nothing.

A test should import a PSD whose base layer has a stroke or drop shadow and a clipped layer above it. It should check that the clipped layer's colour appears only over the base's own pixels and not over the effect area. The same file without the effect should give unchanged output. The test should also pin down that the list of clip shapes has one entry per layer. Only effect-bearing bases with positive reach get a non-empty shape, sized exactly like their drawn mask, with the original opacity at the reach offset and zero around it.